The custom miniature builder trims blanks from the ends of the name and set before it counts and stores them. A player who types " Rex Harrow II " gets back something other than what they typed, and the length limits do not match the visible field. The name and set should be counted and kept exactly as typed. A name made only of blanks must still be refused with a clear message when Next is pressed.

Today a local `trimmed` helper strips outer blanks in two places. `IsNameAndSetValid` measures the length of the trimmed name and set against NameMinLength/NameMaxLength and SetMinLength/SetMaxLength, and `ApplyNameAndSet` stores the trimmed values in Name, Set and SetDisplay. The header comment justifies this: the custom file keeps section names without outer blanks. I want to count and keep the text exactly as typed, so I drop the helper. Length then counts blanks like any other character, so " Ab" passes at 3 and a set padded to 31 fails.

Trimming did one real job, though. It made a name of blanks alone fail the minimum length. Once nothing is trimmed, "   " has three characters and passes the length check. The file would still read that name back without its blanks, so it would head no section at all. I keep that case in `NameAndSetProblem`, after the control-character check on the name, and ask `qv::IniFile::isWritableSectionName` whether the name can head a section. The refusal message says the name is blank. The uniqueness check in IsNameUnique still compares trimmed names, and that stays: a name that differs only by outer blanks would replace the existing miniature. The header comments need rewording to match. Tests should cover these points. Padded names and sets are counted as typed. `ApplyNameAndSet` keeps " Home Brew " intact. A blanks-only name passes validity but is refused by NameAndSetProblem. A padded name reads back with its blanks from the file.